When Salesforce refuses a single record while the program sends records in batches, the run should behave exactly as it does when each record goes out in its own request: the same log lines and the same exit status, which should be 1. Today nothing guarantees this, and a refusal inside a batch could be reported differently or hide the records around it. Also, with `SALESFORCE_API_VERSION` set to 41.0, the program should still complete and make the same writes as a run with default settings, one request per record. Operators need the same outcome whichever way records are sent.

The end-to-end suite already checks that a fatal Sophos failure under concurrency writes nothing and produces the same lines as a serial run. There is no coverage yet for a refusal on the Salesforce side, and none for an API version where batching may not be available. I want two new tests. The first makes the sandbox's Salesforce refuse one record and asserts that two runs, one with an empty settings map and one with `kDefaults`, end with the same status and the same lines. The second pins the writes sent when `SALESFORCE_API_VERSION` is 41.0.

To aim a refusal I need ids. `generatedTenantId` hard-codes the `0x7e` prefix, but firewalls get ids under another prefix, `0xf1`, with `n * 100 + index` as the number. I will pull the formatting into a `generatedId(kind, n)` helper and keep `generatedTenantId` as a thin wrapper, so existing callers stay as they are. A small `refusal` helper builds a `sandbox::RecordRefusal` from an external id and an optional category, which keeps the case table short.

The cases must cover the different write paths. With `generated(30, 12)`, tenants 1 to 12 already have records and 13 to 30, plus every firewall, are created. So refusing tenant 5's Server record exercises an update, tenant 20's Workstation record exercises a create, and firewall 2 of tenant 3 exercises a create with no category. Each case restarts the sandbox for both runs so the refusal rules and state are fresh. The first run must exit with 1. The second must match it in both status and lines. `SCOPED_TRACE` tells me which case failed.

Comparing lines across runs breaks on one thing: a line records the time a tenant was collected, and that differs per run. `linesOf` already cuts the message at "Traitement terminé" to drop the final duration. I will also replace anything matching a timestamp like `2024-01-02 03:04:05.678 +0100 CET m=+1.23` with `<time>`. The fractional seconds are optional in the pattern, and the monotonic `m=+` part is required, so ordinary dates in messages should not be touched. I have to make sure this does not hide a real difference in the serial test that already uses `linesOf`. It should only blur the collection time.

For version 41.0, I collect every request to `kInstance` except queries, as method plus path, under both settings, and require the lists to be equal. With `generated(6, 2)` I expect `4u * 2 * 2 + 2 * 2 + 12 * 2` writes. The comment on that assertion calls them "creates and reads, updates". Pinning the exact count matters: if a batched endpoint slipped through at this version, the count and paths would change even when the run still exits 0. The exact breakdown should be checked against what the sandbox records before I rely on it.

Other things to check: the sandbox needs `salesforce.refusals` and must answer a refused record correctly in both a single request and a batch response. The program must then map a per-record failure in a batch to the same log line and exit status as a single-request failure. Those parts live outside this file and still need a look.